Callers who already hold contents from ReadClientFile have no way to put those records into ClientData. Today only the load-all path fills the table, and that path also checks the drive and creates a missing file. They need a public way to populate the table from contents they already have, with the same resulting state as load-all.

LoadAll checks that `drive` is a directory and reads the file. Only when that read succeeds does it reset ClientTable with default ClientRecords and copy the records in starting at index 1. Then it sets ClientCount to the record count and CurrentClient to 1, or 0 when there are no records, and stores DataDrive and the contents' path as DataFilePath. That whole block of table updates is inline. Anyone who calls ReadClientFile directly would have to copy it, and the copy would drift. I'll lift it into its own function declared in the header, taking the data, the contents and the drive, and have LoadAll call it after the success check. That keeps LoadAll's promise to leave `data` untouched on failure.

The new function assumes it is handed successful contents. It does no bounds check beyond what ReadClientFile already guarantees. The header says records beyond the 51st are counted but not read, so the copy probably stays within the table, but that is worth a look. Tests should check three things. An empty contents gives a count of 0 and a current client of 0. A full set lands at 1..N with the other slots reset. LoadAll produces exactly the same state as before.